When the followed log file's folder is deleted, or the file's path briefly holds something that cannot be followed, the tailer stops for good and never resumes. It should keep retrying the path, as `tail -F` does, so following picks up once the file reappears.

Today LogTailerWorker::reopen drains the decoder, calls release(), and tries FollowedFile::open on m_path. If that fails, it returns and stays stopped. Nothing else re-triggers reopen for a path whose folder is gone, since there is no file left whose watch could report a change. So a log directory that is recreated, for example by log rotation tooling or a restarted service, is never picked up again. The fix is to retry on a timer: a single-shot QTimer, started only when open fails, whose timeout calls reopen again. Each failure re-arms it, so polling stops as soon as attach succeeds.

The timer is created as a child of the worker so it moves to the worker's thread along with it. release() must stop it so a pending retry cannot fire after the worker lets go of the file. I add a one-second interval constant to the header. A test should pin down three things. Deleting the folder and then recreating it with the file resumes delivery. No retry fires after release. Repeated failures keep retrying.